The shipyard `check` command gives wrong verdicts in several cases. A texture wider than a fixed 8192 is refused even when the machine's GL accepts larger ones, as the game does. Past 100000 ship types, only the six scenario types are still checked, so a missing model near the end goes unreported. A turn rate of "inf" passes quietly, though the game reads it as 0. `replay` on a demo and folder that both have no ship types should be refused with a clear message, since the game cannot set up its scenario. Each case needs a test.

The check treats texture size with one fixed limit. A texture with a side above LargestTextureDecoded, which is 8192, is refused rather than decoded, and probably reported as one the game draws untextured. The game, though, takes whatever GL_MAX_TEXTURE_SIZE the machine's GL reports. On a Mesa that allows 16384, an 8200x2 texture loads fine and only earns the usual warning about going past what OpenGL 3.0 guarantees. So the check should ask GL the same question. The offscreen EGL setup already exists, so I can open it at 1x1, read GL_MAX_TEXTURE_SIZE, and close it again. I could instead just raise the constant. That would still disagree with any machine whose limit differs, and it would let an unbounded file be decoded into memory.

Without GL, the check cannot say what the game would do. I keep a blind limit of 8192 so that nothing huge is held in memory. A texture above it gets its own warning, that it is too large to check here and why there is no GL, instead of a claim that it draws untextured. To tell the two cases apart, I read only the TGA header's sides, little-endian at bytes 12 and 14. That way the refusal reason depends on the file's stated size and not on a decode failure. If the header itself cannot be read, the ordinary findings stand.

The types cap was meant to bound memory, but the game loads a model for every name in the catalogue. Once the check passes 100000 names and keeps only the scenario six, a missing model in type 100006 slips through. So I remove MostTypesKept, typesCapped and the TooManyTypes warning, and keep every type. The catalogue is read to its end anyway, so holding the map costs little. The row that expected the cap warning becomes one that appends a type Z with model missing.ms3d after 100000 filler types. It expects the error at line 400026 and exit status 1.

The turn-rate row covers "inf". The number parser probably accepts it as a float, while the game ends up reading it as 0. The expected message is the "not a finite number" form at line 12, as a warning with status 0. Whatever parses the numeric fields needs a look, so that the same finiteness test applies to thrust and the other fields too.

To test the no-GL path, the helper CheckChanged needs an environment prefix passed through to RunShipyard. The row sets __EGL_VENDOR_LIBRARY_FILENAMES to a path that does not exist, so that the surfaceless display fails to open. It expects the message to include "opening Mesa's surfaceless EGL display failed (EGL error 0x300c)". The other rows pass an empty prefix through a new default field, so they do not change. I still need to check that RunShipyard accepts a prefix argument in this form.

Finally, replay. A demo recorded with no ship types, together with a folder whose catalogue is empty, agree with each other. The game still cannot build its scenario. The command-line test builds such a demo: the STARDEMO header, then zero bytes for the rest, with no types, no frames and an end mark. It also writes an empty alukset.txt. It expects status 1, empty output, and "shipyard: PATH: the recorded ship types have no brightfin, which the game needs" on standard error. Both scratch paths are removed after the loop, so later runs start clean.